The screen and its tests are called Quick Clean, but the code still says "smart" in places: the phase enum, the app section, and the state's start, run, selection and phase accessors. The names should agree everywhere, so the code reads the way the feature is called.

The test helper for the Quick Clean screen still takes a SmartPhase in showsPhase. reachReview and reachResult wait for SmartPhase::review and SmartPhase::done. The other test files use the same old words: AppSection::smartClean, startSmartClean, runSmartClean, setSmartSelection, smartSelection and smartPhase. Nothing is broken in behaviour. The trouble is that "smart" and "quick clean" name the same flow, which makes the code harder to search and read. I am renaming the enum to QuickCleanPhase and the section to AppSection::quickClean. The state methods become startQuickClean, runQuickClean, setQuickCleanSelection, quickCleanSelection and quickCleanPhase. I could keep aliases for the old names, but that would leave the same split in place, so a clean rename is better.

In this helper only the types and enum values change. The wait logic stays as it is: stagePhase matches, a stage exists and it is visible. The product code that declares these names, meaning the view, the step indicator and the state, must change in the same step or the build fails. I still need to check it for any leftover "smart" identifiers. No new test is needed. The existing view, review and gallery tests already walk through every phase, and they only need to compile and pass under the new names.